Command numbers are scattered across the BASIC IDE as bare literals. The source editor's DoCommand and IsCommandEnabled switch on 100, 150–159, 250, 300–307 and the bookmark ranges 180–187 and 190–197. The simulator helpers test 303, 304 and 307. The terminal, message and watch windows each keep their own copies of values such as 153, 155 and 160. The named enum exists only in the main window header. I want every window to refer to commands by one shared set of names, so that a value is defined in one place and a typo or drift between copies cannot go unnoticed.

Right now the editor child's DoCommand and IsCommandEnabled are long switches over magic integers. Reading "case 305" tells me nothing until I look up that it is reset. The bookmark handling is two range checks, 180 to 187 for setting a marker and 190 to 197 for going to one. CloseQuery triggers a save with DoCommand(100). The names for these values already exist in the TCommand enum in the main window header: cmSave, cmUndo, cmFindPrev, cmCompileDownload, cmStop and the rest. The editor child does not use them. Several other windows redeclare some of them privately. The terminal form has its own cmCopy and cmClearWindow. The message form has cmCopy, cmClearWindow, cmNextError and a differently spelled cmPreviousError. The simulator helper header compares against 303, 304 and 307 directly.

The root cause is where the enum lives. It sits in the main window header, and the child windows would have to include that just to get the numbers. That pulls in QMainWindow and the whole main-window declaration. So each window copied what it needed as literals or local constants. I will move the enum into a small header of its own. The main window, editor child, terminal, message, watch and simulator-helper code can then all include it without depending on each other. The alternative is to keep adding per-class static constexpr members, and that is exactly how the copies drifted. The message form's cmPreviousError already differs from the enum's cmPrevError. It simply becomes cmPrevError once the shared name is visible.

The bookmarks need names too. I will give the set and goto ranges a base value each, cmSetBookmark0 and cmGotoBookmark0, and write the checks as base through base + 7 in both DoCommand and IsCommandEnabled. That keeps the eight-slot width visible. The marker index is still computed as cmd - 180 and cmd - 190. That is only correct while the two bases keep those exact values. I will make sure the new constants are 180 and 190 and note that this arithmetic is tied to them.

The class-scoped constants that collide with the shared names have to go. Once the shared header is included, a static cmCopy in TTerminalForm or TMessageForm would shadow the namespace enumerator, or at least confuse readers. So I will remove those from both forms. TWatchForm keeps its own cmDeleteWatch name, because that name carries meaning in the watch window. I will define it as cmDelete instead of 155, so the two cannot diverge. Its 500-range commands are private to that window and stay as they are. The simulator helpers switch to cmRun, cmStep and cmStop. Their file comment drops the numbers in parentheses, so it does not go stale.

Edge cases are mostly about keeping every value identical. Each case label must map to the same integer it had before. The switch fall-throughs stay grouped as before: cmDelete with cmReplace, cmFindNext with cmFindPrev, cmRun with cmStep, and cmCompile with cmCompileDownload. The comparisons inside the cases also switch to names, for example cmd == cmFindPrev and cmd == cmCompileDownload. I also need to check other places that still use the old member names, such as TMessageForm::cmPreviousError or TTerminalForm::cmCopy, like menu or toolbar wiring. Those would now fail to compile, which is the point.

This is a pure renaming, so behaviour must not change. A test should pin that down. Each named command should still hit the same branch and enable state. The enumerator values should be checked against the literals they replace, including both bookmark bases and the ends of their eight-wide ranges. The simulator helpers should still treat only run, step and stop as simulator commands. Static asserts on the enum values would be the cheapest way to catch a later edit that shifts a number.